The benchmark program measures device jobs only through the bare worker. It has no figure for jobs started through the main window, where the worker waits while the window shows each result message. Such figures would show whether the window slows a job past its floor and how much CPU the window's thread spends on it. The group should also be selectable with --only, like the other groups.

Right now main builds a default list of figure groups (jobs, search, window, startup, memory, files). Passing --only with a comma-separated list replaces that default, and each group runs only if its name is in the list. The per-group runners are declared in the shared bench header. A runWindowJobs(Table&) joins them, implemented in the window benchmark file. There, a JobEndWatch sits between the worker and the window's ControlEnabler. It passes every call on unchanged and ends an event-loop wait when the controls are enabled again, which is the worker's last call into the window. That is how the runner knows a job has finished.

In the driver, I add "windowjobs" as its own name and do not fold it into "jobs" or "window". That way someone can run it alone or leave it out. Because it is in the default list, a run without --only includes it. I place it right after the device jobs so the two sets of job timings sit together in the table. It takes no quick flag, because the declared signature has none. The usage comment at the top needs the new name as well. To check this, I run the program with --only windowjobs and confirm that only that group's rows come out. Then a plain run should include those rows along with the rest.